Waiting on an orrery from Python misbehaves in several ways. A running measurement cannot be stopped with Ctrl-C. While one thread waits for a call to the host, every other Python thread stalls. A failure on one connection can wake or fail runs on other connections. Shared memory that this process's stacks created can outlive the process when a daemon thread still holds a stack. The module does not build against Python 3.13. A bad bridge capsule is reported as a TypeError, but the type is right and only its content is wrong, so it should be a ValueError.

Today `run` connects a `ConditionSlot`, starts the measurement, drops the interpreter lock, and waits on the waiter's condition with no time limit. It stops waiting only when the slot fires or someone writes `waiter->failure`. That someone is `report_error`. It walks a global `waiters` list and fails every live waiter, except when the message starts with "Invalid notification: ". This has three problems. A signal is never seen, because nothing re-enters Python during the wait. A failure on one connection wakes runs on every connection. And the meaning of an error is decided by matching a prefix of its message text.

I will replace the unbounded wait with slices of `kRunSlice` (50 ms). After each slice I first check `invoked`. Then, for a proxy orrery only, I ask that run's own `Proxy::Client` for its `failure()`. If neither has happened, I drop the waiter mutex, take the interpreter lock back, and call `PyErr_CheckSignals`. I release the mutex before taking the lock, so the lock is never held while blocking on the waiter.

If a signal raised, nothing may stay connected. I fetch the pending exception, call `disconnect_end` while swallowing any `std::exception`, restore the exception, and throw `PythonError`, so the caller sees the KeyboardInterrupt. An in-process orrery from the bridge cannot lose a connection, so `dynamic_cast` to `OrreryProxy` gives null there and only signals and the slot end the wait. Once run failures come from the client itself, the global list, the `Unlist` guard and the waking code in `report_error` all go. I still need to confirm that the client exposes `failure()` and `client()` with these meanings.

Blocking calls to the host are a separate problem. The client waits for replies while the calling thread holds the interpreter lock. I will pass `leave`/`enter` hooks through `Client::Settings` so the client gives the lock up around that wait. `leave_interpreter` releases the lock only if this thread holds it (`PyGILState_Check`) and no `HoldInterpreter` is alive on the thread. The thread_local counter covers code paths that must keep the lock across the call. It returns null otherwise, and `enter_interpreter` does nothing with null. The places that need `HoldInterpreter` are elsewhere and need review.

For shared memory, a stack held by a daemon thread is never destroyed, so its segment name persists. I will have stack-data code register segment names only for stacks that are not `StackProxy`, because a host stack's segment belongs to the host. At `velum_exit` I remove each registered name through `shared_memory_object::remove` and then clear the set. Existing mappings stay valid after their name is gone, and a name that was already removed simply fails to remove, which is harmless. The set is touched only under the interpreter lock.

The smaller items are these. `_Py_IsFinalizing` is no longer public on 3.13, so I switch to `Py_IsFinalizing` at `PY_VERSION_HEX >= 0x030D0000`. The two bridge capsule errors become ValueError.

Tests should pin down the following:
- A SIGINT during `run` raises KeyboardInterrupt promptly, and the end slot is disconnected afterwards.
- A dropped connection makes `run` raise with that connection's failure text, while a run on a healthy connection keeps waiting.
- Another Python thread makes progress during a slow host reply.
- After interpreter exit, a library stack's segment no longer exists even when a daemon thread held the stack, while a host stack's segment is left alone.
- A named capsule from `get_adapter` gives ValueError.
- The module imports on 3.13.